The serial port lister asks the system for its port list every time it is asked for ports. Callers poll it often, and most of those calls happen when nothing has changed, so this work is wasted. The lister should keep the list it last took and take a new one only when something in the device folder changes. A port that is plugged in or pulled out, or a named link that appears, goes or dangles, must still show up on the very next call.

Today `QtPortLister::ports()` probably runs the system-list callable on every call and then adds the named ports that exist, without repeats. That is correct but costly when the lister is polled. The fix is to keep the last system list and mark it stale only when the device folder changes. How the lister is built and given that folder needs a look and may have to change: the new test passes the folder as a second argument, with the list callable last. I would rather rely on a folder-change notice, such as inotify or a file-system watcher, than on a time-based cache. A timeout either shows plug events late or still lists often. A per-call stat of the folder's mtime is cheaper, but mtime can be coarse, so two changes close together could be missed.

Edge cases. Creating or removing a symlink in the folder also counts as a change, and that is fine. A named link whose target is removed must drop out even though the link file itself is still there. Existence therefore has to follow the link on each call, not come from the cached list. The first call, before any change, has to list once.

The test uses a temporary folder as the device folder and a callable that counts calls and reports the port only if its file exists. It then steps through these states: nothing, port created, link added, port removed so the link dangles, link removed. After each step the first call and several repeats must give the expected list. Further calls must not raise the listing count. Afterwards the folder is removed.